Two reports about player sets are misleading. The misnamed-sets report flags plain files that sit beside the sets, such as a note, as badly named sets, but it should list only things that could be sets. When a removal fails, the error names the random temporary name the set was being moved to, not the set that could not be moved, which leaves users confused.

Today `misnamed()` walks `entries()`, skips names that start with a dot, and reports every name where `setNameProblem` returns something other than None. A text file someone dropped next to the sets therefore shows up as a misnamed set. I want to report only entries that are not regular files. To do that I open the sets folder the same way the rest of the class does, with `openSets(folder_, false)`, or a FolderMissing failure when `folder_` is empty, and check `info(name).kind`. I need to confirm how `info` behaves when the open failed and `sets.value` is empty. Probably it returns a kind other than File, so the name is still reported, which is the safe direction.

In `remove()`, the subject of a failed `moveFile` is probably the destination, which is the random `kRemoving` name. I replace it with the set's own full path. I leave PermissionDenied alone, because there the subject may rightly point elsewhere. Tests should check that a file with a bad name is left out of the report while a folder with a bad name is still listed, and that the subject of a failed remove is the set's path.